The Design and Room grid spacing fields on the toolbars show bare numbers, so users cannot tell whether the spacing is in centimetres or inches. Each pair should show its unit, and the unit should follow the Metric option when it is toggled.

In BuildGridToolbars the Design and Room toolbars each hold a caption label, an X field from GridField, an "x" label and a Y field. Nothing says which unit these values use. The value depends on ApplRef.Metric (centimetres with Metric, inches without), so a user who switches the option sees the same fields with no hint of how to read them. I will add a QLabel after each Y field, with an object name so tests can find it. I will keep both labels as members next to the grid fields in the form's header.

The text should not be fixed when the toolbar is built, because Metric can change later. RefreshOptionChecks already runs to re-sync the option checkmarks, so that is where I set " cm" or " in" on both labels. I still need to confirm RefreshOptionChecks never runs before BuildGridToolbars; if it does, the labels are null there. A test should check the starting text, trigger MetricMenu, and confirm both labels switch.